When a download is cancelled, the partial archive stays on disk as a .part file, and the status reads "cancelled, 10.0 KiB kept in …". No later download resumes from it, so it is only clutter with a misleading message. A cancelled download should leave nothing behind and report only "cancelled".

Today copyBody writes every chunk into the PartFile and flushes it, and only then checks wasCancelled. So a cancelled transfer leaves whatever arrived in the .part file. The outcome message then reports the byte count and the .part path as kept. Nothing ever picks that file up again, so keeping it serves no purpose. I'll still run copyChunks, but check cancellation right after it. If the user cancelled, I call part.discard() and return Outcome::Cancelled before any write-failure or size checks. Otherwise the .part is finished for inspection, where before it was only flushed. A cancel is then never reported as CannotWrite, even if the copy failed.

The message for a cancel mid-body must now match the one for a cancel before the body: just "<name>: cancelled". The outcome test and the Form1 cases for the Cancel button and Escape need that expectation. closingTheWindowCancels should check that no .part file exists, and no longer read back its 1024 bytes.